Rotating a large 3-D chart feels sluggish because every preview frame walks each curve's full chain of points again just to pick out every k-th one, even though only the view angles change while the user drags. Preview frames of the same chart should reuse the points they sampled.

Today draw3DCurves, when the preview stride is above 1, builds a fresh vector of sampled points per curve on every frame. It walks every item in the chain, prefetching ahead, and does a modulo per point. The walk is shared between the shadow pass and the curve pass, but it is thrown away when the frame ends. During rotation only the projection changes, so the sample itself is still valid. I want it to persist in the painter between preview frames, handed to DChartPass as a pointer in place of the bool. A full drawing resets it.

The hard part is knowing when the cache is stale. A curve pointer alone can't tell me that the data changed, because a new summary may land at the same address. So I give each DCurveSummary a process-unique serial from a static counter. Chart items live on one thread, so a plain counter probably suffices. The key is then the list of serials plus the stride. A curve without a summary counts as serial 0, which is weaker, and that case probably still needs a look.

While rewriting the walk I'll replace the modulo with a countdown. I'll also reserve from the summary's item count. A test should check that a second preview frame with unchanged summaries reuses the sample. It should also check that a replaced summary, a changed stride or a full draw forces a fresh one.